The comments in this header are formatted unevenly. The trailing comment on `orient_outward` does not line up the way the other trailing comments in `ConversionSettings` probably do. The paragraph above `ConvertModel` breaks its lines at inconsistent points. I want the comments tidied so the header reads consistently. The wording and the behaviour must stay exactly as they are.

Right now `orient_outward` has its `--orient-outward` note two spaces after the semicolon. That is probably out of step with the column the neighbouring members' trailing comments use, so I will pad it to match. The comment above `ConvertModel` explains four things: textures are looked up beside `model_file`, warnings start with "PATH: " as ShownPath shows it, the keyframer is always read and measured but not applied, and it throws as the reader, the conversion and the writer do, and MissingTextures. Its line breaks fall in odd places, so I will reflow that text. The sentences stay word for word the same; only the breaks move. This is whitespace inside comments only.

I am leaving `ConversionSettings`, the `max_placed_faces` default, `StageCallback` and the `ConvertModel` signature alone, so no caller should need to change. I am not rewording the doc comment, to avoid drifting from how 3ds2bmf's behaviour is described elsewhere. No behavioural test applies. It is enough that the header still compiles, and if the project runs a formatter or lint check, it should be satisfied by the new layout.